The query-by-example window only ever shows English for its own words: the caption "Example values", the Cancel button, the "From" heading and the rest. A program that sets a translator on the query window, the way the Russian calculator does, still gets these in English. The window's own words should go through the translator it is given. Texts with no translation should stay as they are. Field titles belong to the program and must never be translated, even when one happens to match a translator entry.

The query window builds its caption, its buttons and its column headings from fixed English strings and never consults a translator. The browse toolbar is getting the same treatment: its tips are meant to be looked up in the window's TRANSLATOR. The query manager should offer a matching TRANSLATOR member that points at a TextTranslator. When it is set, every caption the window supplies itself goes through that translator when the window is built. When it is null, nothing changes. I will apply it at the point where the framework's literals are placed, not as a pass over the finished window. A pass over every control would also rewrite the prompts, and those carry the program's own field titles. So only the framework-owned texts get translated.

Edge cases. A text with no pair must come back unchanged, so the lookup has to return the original and never an empty string. The "&OK" button with its accelerator marker is a good check that the lookup matches the whole text exactly. The new test registers translations for "Example values", "Cancel" and "From". It also registers one for "Name", which is a field title. It then checks five things: the window caption and the Cancel and From captions are translated, "&OK" stays as it is, and the kPrompt control of field 1 still reads "Name". Cancelling must still make EnterValues(1) return 0.